When the user moves to another picture while the previous one is still being decoded, the viewer can take the finished decode of the old picture as if it were the new one. The old picture gets shown, or its description gets loaded, under the new file's name. A failure message for a broken picture can also name whichever file is current by then instead of the file that actually failed. The viewer should show only the picture that was asked for last, and each error should name the file that caused it.

Today `loadFinished` throws away a result only when its generation is stale or `state.Loading` is false. If the decode thread has already finished and its result is sitting in the queue when the grid's click asks for an abort, neither check catches it. The function then adopts `io` as `qimageIO`, calls `host_.loadDescription(state.CurrentFile)` and reports errors using `state.CurrentFile`. By that point CurrentFile may already name the newly chosen file. Normally the decoder's last progress report honours the abort, but here that report has already passed.

So in `loadFinished` I check `state.AbortRequested` before touching anything and hand the abort to `QimageProgress()`, the same path the progress report would have taken. That lets the pending reshow run as usual, and I avoid writing a second abort path. For naming, I take the file this load read from `loadingFile_` rather than CurrentFile, and use it in both error dialogs and in `loadDescription`. I still need to confirm that `loadingFile_` is set when a load starts and is left alone until it finishes. `directshow` is the edge case: it can make a file from outside the list current while a failing decode is pending, so the message must still name the broken file.

The test sleeps so the decode of a.png ends before b is chosen. It then expects CurrentFile to be b, the image to be 80×60, and no `loadDescription` call for a. A second part decodes a corrupt jpg, calls `directshow` on b.png, and checks that every message names only broken.jpg, that b is shown and that LoadFailed stays false.